When another console holds a lock, calls here wait out the busy time-out in real time. That makes it slow and awkward to check how a refused call behaves. Each kind of call should give up within the time-out, report the lock with the usual busy error, and work again once the lock is released: a kept action query, adding or editing a row outside a transaction, beginning a transaction, or committing while another console reads. The time spent waiting should come from a clock the engine can be given, so tests can drive it without sleeping.

Today every statement in this file is prepared straight from the raw SQLite handle, `c.db` or `c->db`. Examples are the account lookups in `find_account`, `count_members` and `has_member`, the inserts, the deletes in `delete_user` and `delete_group`, and the password updates. The only waiting is the connection's busy handler. It reads the steady clock and sleeps on the thread in short random steps until the busy time-out runs out. A connection opened in `engine::create_workspace` gets the engine's `clock_` for its own purposes, but nothing that decides how waiting is measured.

That is the root of the need. The length of a wait is tied to real time and real sleeps. A test that holds a write or read lock from another SQLite handle would have to sit through the whole time-out for every case. On top of that, a statement prepared from a bare handle knows nothing about the connection it belongs to. So there is nowhere for it to find a clock, a shared deadline, or a record of whether it is already inside a longer wait.

I am making the wait clock a property of the connection. It is a pair of functions, one that reads the time and one that pauses, with a steady-clock default. The engine's `waits_` gets copied onto the workgroup connection in `create_workspace`. That copy has to happen right after `open_connection` and before `check_file_marks`, which already runs statements. It also gets stored in the workspace's private part as `p->waits`, so the database connection opened later can take it too. The busy handler then reads and pauses through `c.waits` and keeps a deadline that starts at the first refusal. A retry loop above a single SQLite call can share that deadline rather than restarting it on every step.

For statements, the obvious alternative is to keep the raw-handle constructor and leave all of the waiting to the busy handler. But a retry at the statement level needs the connection, not just `sqlite3*`. There is already a constructor that takes the connection plus `kept_as` for cached SQL. So I am adding a `single_use` tag for statements prepared once and thrown away, and switching every call site here to it. The raw-handle path then disappears from this file. Other files need the same treatment, including the journal-mode pragma, the `ATTACH`, and callers' query SQL in `make_query_recordset`. `reset_password` opens its own connection, so I still need to check that it gets a wait clock somewhere.

The edge cases come from the kinds of lock. A write lock held with `BEGIN IMMEDIATE` has to refuse a kept action query, an add or edit outside a transaction, and a `begin_trans`. A read lock held by another console has to make a commit wait and then fail. The deadline must not carry over between unrelated calls. Outside a retry loop, the busy handler resets it at the first attempt, so each SQLite call waits on its own. Inside one, the deadline has to span all the attempts.

The test should install a virtual clock that moves only when a pause is requested, so waiting costs no real time. For each held lock it should check four things. The call throws `errc::busy` with the message "The data is locked by another console; try again." The virtual time spent is more than 4990 ms, just under the busy time-out, since the clock reads whole milliseconds. It is not far beyond the time-out. And once the other handle rolls back, the same call succeeds.